The drive-speed bench and the several-writers bench each parse the same command-line arguments themselves: megabytes, speed multiple and parent folder. Each then rounds to whole sectors and derives the byte rate. These copies can drift apart. Both benches should read and validate their arguments the same way from one place.

Right now main in the drive-speed bench reads megabytes (default 200), speed (default 16) and parent folder (default "/tmp") from argv. It rounds the size up to whole 2048-byte sectors and multiplies speed by a file-local kBaseRate alias of PassSpeed::kDvd1xBytesPerSecond. It returns 1 if bytes is zero or rate is not positive. The several-writers bench carries an almost identical copy, missing the comment and using PassSpeed::kDvd1xBytesPerSecond directly instead of a kBaseRate alias. I'll move this into the shared bench helpers, next to MakeRunFolder, as a function returning an optional bundle of bytes, speed, rate and parent. Each main then returns 1 on nullopt, just as it does today.

A plain struct with a nullopt for failure fits better than passing out-parameters, and it keeps the `!(rate > 0)` check, which also rejects NaN. The local kBaseRate constant goes away. The helpers file now needs the PassSpeed header. I should check this bench still compiles without kBaseRate and probably make sure <optional> is included. A test should pin the defaults, the sector rounding, and rejection of zero megabytes and non-positive speed.